The console progress display rewrites the whole status line to stderr on every pump call, even when the percentage hasn't moved. Long runs flood the terminal or a redirected log with identical lines. The line should only be rewritten when the shown percentage changes.

Right now ConsoleRunHost::pump writes a carriage return, the process and phase names, and 100LL * position() / upper_ followed by " %" to err_ every time it is called while showProgress_ is set and upper_ is positive. Nothing else happens in pump, which always returns false. pump is probably called far more often than the integer percentage changes, so most of those writes repeat the same text. I'll keep a member, shownPercent_, that holds the last percentage written and starts at -1. pump computes the percentage and writes only when it differs. I'm putting the check in pump rather than throttling by time because the output itself is the integer percentage, so comparing it is exact and needs no clock.

refreshStatus has to reset shownPercent_ to -1. A new process or phase overwrites the line without a percentage, so the first pump call afterwards must write, even if the value equals the old one. I'm also making the early return explicit for !showProgress_ || upper_ <= 0. It still returns false, so nothing changes for callers. The member is declared in the header. A test should call pump repeatedly at the same position and check that only one line is emitted. It should also check that advancing to the next percent emits another, and that after refreshStatus the same percent is printed again.